The StarParade screen test verifies fullscreen mode by including the display module's internal header, reading its screen context directly, and asking SDL for the window flags. The test should check how the screen was opened through the test harness instead, so the test no longer depends on display internals or SDL window handles.

Right now PresentsFullScreenWithNoRefreshRateAskedFor includes "internal.h" just to call display::Screen() and get a display::ScreenContext. It reads open, width, height, depth and refreshRate from that context. It checks fullscreen by passing screen.window to SDL_GetWindowFlags and testing for SDL_WINDOW_FULLSCREEN_DESKTOP. That ties the test to the layout of the internal struct and to a live SDL window. Any change inside the display module, or running under a backend without a real window, would break it even though the behaviour hasn't changed.

I'll have the seam return a value snapshot, seam::ScreenAsOpened(), which gives a seam::OpenedScreen with the same fields plus a boolean fullScreen. The test then drops the include and SDL entirely. The seam side still has to be written: it probably fills fullScreen from the same desktop-fullscreen flag, so the meaning stays the same. Returning by value avoids holding a reference to internal state across frames. The test keeps checking 640×480, depth 32, refresh rate 0 and fullscreen on both frames, with checked equal to 2.